The forward_station test helper prints only console lines and "queued <n>". Its forwarding status never reaches its output. A test running it as a separate process therefore cannot see the station go online, or watch its outbox, from the outside. Each new status line should be printed too.

Right now forward_station forwards the console printer's lines to stdout and prints "queued <n>". It then runs until killed, or until its outbox is empty when started with --until-sent. The forwarder already emits status_changed and exposes status_text(), but nothing in this program listens to them. I'll connect the forwarder's status_changed and print "status: <text>", flushed so a parent process reading the pipe sees it promptly. I'll also update the header comment to say so.

The signal can fire when nothing visible has changed, which would flood the output. So I'll keep the last printed text in a static inside the lambda and skip repeats. The connection is queued rather than direct, which probably keeps the printing out of the forwarder's emit path. Text goes out through toLocal8Bit. A test should see lines like "status: Forwarding: online, outbox 0" appear once per change and not repeat.